In the paint context header, the comment that explains the deferred crops ends up sitting above the pixel-source callback typedef and not above the struct it describes. So both comments run together and readers misread what each type means. Each comment should sit directly on the declaration it documents.

Right now the header has two comments stacked one after the other. The first says what crops a replay puts off are: the canvas they lead to, shown as a window on the canvas they started from, with a clip that has exclusive right and bottom edges. The second describes the pixels of a missing starting canvas. Both sit above paint_context_pixels_fn. The struct paint_context_crops has no comment of its own. Anyone reading this would think the window-and-clip description belongs to the function pointer type. The fix is to move the crops comment below the typedef, so it sits right above struct paint_context_crops. I'll also add a blank line between that struct and PAINT_CONTEXT_MAX_ZOOM so the blocks are clearly apart.

I'm only moving text around and spacing it out, so no declarations change. I'm not rewording the comments either. The other file's comment about which checkpoints a replay writes is a separate note. There is no behaviour to test, and a build only needs to confirm the header still compiles.